Raters have no way to see how far the rating has got: who has rated which applicants and what is still missing. A printout from the ratings can go ahead on incomplete data unnoticed. We need a Rating Progress view under the Rate menu, reachable from the printouts' missing-ratings warnings too.

Today the Rate menu has only Rate Applicants and Merge Ratings From Disk. The three printouts built on ratings behave almost the same. RatingsSheets1Click runs CheckPreferredSetup and then opens TPrintRatingSheetsForm inline. FinalRatingSheet1Click and RatingDisagreements1Click go through the PromptForPrintout template, which does the same check and then opens the prompt. None of them offer a way to see what ratings are missing. I'm adding a RatingProgress1 action to the Rate menu, after Rate Applicants, with help context 540. I'm also adding it to DataCommands so it is enabled and disabled with the other data commands. Its click handler runs the preferred-setup check and then calls ShowRatingProgress.

Next, I'm folding the inline ratings-sheet code and PromptForPrintout into one OpenRatingPrintout template. That template also sets each screen's ShowProgress hook to ShowRatingProgress, so a missing-ratings warning can open the progress screen. This means TPrintRatingSheetsForm, TPrintFinalForm and TPrintDisagreementsForm each need a ShowProgress member, which I still need to check or add. A test should pin three things: the menu item is disabled when no data is open, setup failure stops before any screen opens, and each printout gets the hook.